Opening a long Word package (a .docx, even one saved under a .doc name) in the viewer is slow. The box reads and lays out the whole document before anything appears, so a large file leaves the user staring at the previous content. What is wanted is the same behaviour the older Word reader already has: the first screen of text shows at once, and the rest of the document fills in shortly afterwards without any action from the user. Damaged packages must still be refused as before, and the box must report that it is still filling until the whole text is in.

Today load_word_xml calls read_docx on all the bytes. That inflates word/document.xml completely through ZipArchive::entry and builds the entire QTextDocument before the rich view is shown. For a package of thousands of paragraphs, all of that work happens before the first paint. The plain Word path already avoids this with word_reader_ and reader_timer_, so I want the package path to fit into the same read_more/filling/stop_reading machinery rather than add another mechanism.

My plan has two steps. First, read_docx takes a character limit, first_screen_characters. It reports whether the document is complete and sets a limit on the XML reader, which stops once enough characters are written. Second, if the result is incomplete, the box keeps the package bytes in docx_ and starts the timer. read_more then reads the whole package at once, because its XML is not read in parts, shows it, and keeps the scroll position. filling() stays true while docx_ is set, and stop_reading clears it. Reading the XML in parts could work, but the streaming reader is not built for that, and one full read in the next event is enough. For the limit to help, ZipArchive::entry needs a `first` argument so it inflates only a prefix. A prefix cannot be checked against the CRC, which covers the whole entry, so that check is skipped and zlib runs with Z_NO_FLUSH. The result must fill exactly the requested length, unless the entry is shorter, in which case the normal whole-entry path applies.

Tests should pin down three things. A prefix entry returns exactly its bytes: the first seven bytes of the Ulm text are "Grüße", since umlaut and ß take two bytes each. A 4000-paragraph package shows "Absatz 0" at once and not "Absatz 3999". After filling ends, the text ends with paragraph 3999. The fuzzer should also run both the limited and the whole reads, and check that a prefix never exceeds its bound.